The main window's preview page is not wired up. Selecting a row in the duplicates grid neither lists that file's tags nor moves the preview, and the play, pause, stop, seek, volume and tag copy/paste/save controls do nothing. They should work, so users can listen to and retag duplicates before choosing which to keep.

Today FormCreate ends by installing the event filter and calling StatusBarResize, and nothing connects the preview page to anything. The header already has PreviewControl and ClearTagValues. It now also declares the handler slots (PlayButtonClick, PositionTimerTimer, PosTrackBar mouse handlers, the tag actions, DupGridSelectCell) and the members Preview, TagReader, PositionTimer and PreviewBinding. Those still need their bodies and their connections. I'm putting all the wiring in one SetupPreviewPage and calling it as the last step of FormCreate, so every control and the grid model it binds to exists by then. This source file needs includes for TagsLibrary, PreviewPlayer and PreviewBinding. The header can keep forward declarations only, because the members are unique_ptrs.

PreviewBinding owns the connections and is declared after what they reach, so it is destroyed first and no signal lands on a freed player or timer. Edge cases to cover: a grid row of -1 should clear the tags and stop the preview, dragging the position bar must not be overridden by the timer (PositionDragging), and saving goes through SaveTagsToFile, whose error text has to be reported. Tests should check that a row change lists tags and repoints the preview, that -1 clears them, and that a failed save leaves the file intact.